When a folder entry is added to the archive from a stream or by name rather than from disk, its stored name lacks the trailing "/". Other zip tools rely on that slash to recognise an entry as a folder, so such entries can come out as files. Folder entries should always end in "/", whatever name the caller passes.

Both AddItemEntry and InitItemEntry have a branch that does not read the disk. There the name comes from StreamItemName(source_name), and the caller's attributes set kDirectory (or is_folder in InitItemEntry). Nothing appends a separator in that branch, so a folder entry carries whatever name the caller passed, usually with no slash. Our own reader can still tell it is a folder from the directory attribute, but tools that go by the name alone cannot. The disk branch is left alone; I should probably check that it already produces the slash.

The cleanest fix is to append u'/' right after StreamItemName in both functions, when the directory bit is set and the name is non-empty. An empty name still falls through to the existing early return in InitItemEntry. One edge case needs a look: a caller that already passes a trailing "/" may end up with a doubled "//", depending on what StreamItemName does with it. A test should add a folder entry by name, with and without a trailing slash, and confirm the stored name ends in exactly one "/".